The Logger unit tests are repetitive. Every test spells out the full eleven-argument Logger constructor, and only the folder, the threshold and sometimes the rotation size ever differ. The observer behaviour is split across two tests that each set up their own logger just to check formatting and non-truncation. This makes the file noisy and easy to get subtly wrong when the constructor changes. I want the tests tightened to match the cleanup going on in the other test suites. Coverage must stay the same: formatting, long texts, the threshold, rotation and unwritable folders.

Right now each test in this file builds a Logger on the stack with the name "Unit", a folder, a threshold, three false flags, true, a rotation size and three nullptrs. Only the folder, the threshold and the rotation size change between tests. Rotation is 1 << 20 everywhere except RotatesKeepingOnePreviousFile, which uses 4096. Each test repeats the whole argument list. If the constructor signature ever changes, every test has to be edited, and a reader has to diff the argument lists by eye to see what each test actually varies.

I'll add a small file-local helper that takes the folder as a std::string, the threshold, and a rotation size defaulting to 1 << 20. It returns the logger in a std::unique_ptr made with std::make_unique. That needs a `<memory>` include. The helper also calls .c_str() itself, so callers can pass temp.path().u8string() or a literal path directly.

Why a unique_ptr and not returning Logger by value? I'd rather not assume Logger is movable or copyable. It owns a file sink and rotation state, and guaranteed elision would depend on details I don't want to check. A heap object is enough for tests. The tests that check file content depend on the logger being destroyed before the file is read. That still works because the pointer is declared inside the same inner scope, so the Logger dies at the closing brace as before. Call sites move from `logger.log` to `logger->log`.

I'll merge ObserverSeesEveryLevelWithFormattedText and LongTextsAreNotTruncated into one test. Both use the same folder and error threshold and both only inspect the observer capture. The merged test logs three records: the formatted detail message, the plain error, and the 10000-character text plus "!" at warning. It then compares the whole record list against expected pairs: level 0 for "[Op] value 7", 4 for "plain", 3 for the long text. One exact comparison is stronger than the old size check plus a single text check. It also pins down that the observer sees detail and warning records even though the file threshold is error, and that the records arrive in call order. A short comment beside the long-text call keeps the "not truncated" intent visible.

The other tests keep their exact behaviour. FileReceivesRecordsAtOrAboveThreshold still uses a warning threshold and checks that the milestone text is missing from Unit.log. RotatesKeepingOnePreviousFile passes 4096 explicitly and still writes 100 lines of 200 characters. UnwritableFolderIsSilentlySkipped passes "/proc/no/such/folder" with a detail threshold and still expects the error record to be observed. The readFile helper stays as it is.

Edge cases to watch: the helper's folder string must outlive the constructor call. It does, because it is a parameter of the helper, and the constructor probably copies the folder rather than keeping the pointer, though I should confirm that in Logger. The rotation parameter is std::uint64_t, which should match the constructor's type. I need to check that it does and that the header providing std::uint64_t is already pulled in, likely through existing includes.